The Print button on the deep-sky object information dialog does nothing, and neither does the one on the solar-system body information dialog. The star dialog can already print a report page. These two should print in the same style. The deep-sky page should carry the catalogue numbers, the object type, magnitude, the observer block, coordinates, a framed yearly visibility chart, and both the old and the newer descriptions. The solar-system page should carry the name, magnitude, distance, orbital elements and the body's visibility chart for the chosen year. The Moon's physical-properties section should stay hidden. Users expect to get these sheets on paper.

Right now both information dialogs hand their button row an empty lambda, so clicking Print does nothing. The report printing code already has DrawStarReportPage, built on DrawTableTitle, PageWriter and ObserverBlock. It also has DrawYearlyChartPage. What it lacks is a page for a deep-sky TObjectInfo and one for a TSolSysInfo.

I'll add DrawObjectReportPage and DrawSolSysReportPage next to the star page, so all three share layout and fonts. The deep-sky chart is a fixed-place chart, so it can call DrawYearlyChartFor directly with RaShown and DecShown. The solar-system chart is different. It comes from samples of the body's year, and TInformationForm3::DrawChart currently keeps those samples in a local vector. One option is to resample inside the report code, but then the printout could disagree with the on-screen year offset and sampling. I'll keep the samples as members, sampleRa and sampleDec. The page function will take a plain function pointer plus a context pointer, TChartDrawer, to draw into a rectangle the page chooses. That also lets the header say the Sun gets no chart. A small FramedChart helper will clip the drawing, draw it, put a grey frame around it, and move PageWriter's Y past it.

On the dialog side, TInformationForm2 wires Print to PrintPage with DrawObjectReportPage. TInformationForm3 gets a PrintBitBtn1Click that passes `this` as the context. The printed year has to be year plus yearOffset so it matches the screen. The header needs forward declarations for the two info structs, and the implementation needs the object_info and solsys_info headers.

The test prints both pages to PDF and reads back the text. For the deep-sky page I'll use NGC 1976 found through ObjectCatalog, and check "OBJECT INFORMATION", "RNGC# NGC1976", "Messier# 42", "Description (newer RNGC)" and "nebula", plus some ink. For the Moon (kind kSelectSolarSystem, index 9) I'll sample the year 2025 with 365 points and pass a small context struct to a captureless lambda. I'll expect the page title, "Name: The Moon", "Orbital Elements", "Visibility chart:" and "For the year 2025AD". I'll also require that "Physical Properties" does not appear, since that section stays hidden for the Moon.